When Polish "mieć" is translated into the Russian possessive construction (Ona ma trzydzieści lat: Ей тридцать лет), the subject moves into the dative, or into "у + genitive". A verb joined after it that shared that subject then comes out with no subject at all. "Ona ma trzydzieści lat i pracuje w banku" should give "Ей тридцать лет и она работает в банке".

Negated mieć followed by "ani" also goes wrong. In "Nie miałem ani grosza" and "Nie mamy ani jednego krzesła", the "ani" phrase is not recognised as the thing not had, so the possession construction is lost or misbuilt.

TranslatePolishPossession rewrites a clause headed by mieć so that the owner becomes the dative or "у" phrase. After that, nothing in the clause stands as a nominative subject. Polish drops the subject of a coordinated second verb because the first verb carried it. Once the first verb is gone in Russian, the second verb ("pracuje" → работает) has no subject it can lean on. Russian needs the pronoun said again there. The fix belongs at the end of the successful translation branch, after the NumberText assignment, where the clause is known to have been converted.

I'll add a helper, NameSubjectAfterPossession, that chooses the pronoun from clause.person. Persons 1, 2, 4, 5 and 6 map to ja/ty/my/wy/oni. For person 3 I look at the head of the first subject group. If the subject is already oni/one I bail out. Otherwise explicit on, ona or ono decide the gender, and anything else falls back to EquivalentTargetGender. Genders 2 and 3 give ona, 4 gives ono, and the rest give on. With no subjects in third person there is nothing to name, so I return.

Then I scan forward from clause.last + 1. Commas, i, a, ale and oraz mark that a joined clause follows. Adverbs, particles and "się" are skipped. The first real word must be a finite verb in a verb group, reached after a joiner, with the same PersonNumber as the clause. Only then do I set DroppedPronoun on it, and only if that field is empty so nothing already chosen is overwritten.

Several cases need excluding. Imperatives (zrób omlet) take no subject. musieć becomes "мне надо" and is dative itself. A relative "któr…" before the verb means the owner belongs to the relative clause and not to the outer sentence, so I check the words from clause.first up to the verb for that prefix. A person mismatch means the second verb has its own subject.

The "ani" problem lives in PolishPossessionClause and PossessedThingFollowsVerb. ClauseSpan probably treats "ani" as a clause boundary, so the span ends at the verb itself. I handle that narrowly. When last equals v, the next word is "ani" and the previous word is nie/nie1/nie2, I take the span that starts right at v+1 and extend last to its end. This only happens when that span really opens at v+1.

In PossessedThingFollowsVerb, an "ani" lying between the verb and the possessed word has to be skipped, together with any adverbs or particles after it, before the preposition and place checks run. Otherwise "ani" looks like an intervening word and the possessed thing does not count as following the verb. I considered making "ani" a general skipped word, but it also coordinates clauses ("ani … ani"), so limiting it to the negated-mieć position keeps other sentences unaffected.

Tests should cover:
- "Ona ma trzydzieści lat i pracuje w banku" → "… и она работает в банке".
- A first-person plural case that yields "мы".
- A relative "która ma dziewięćdziesiąt lat" that gets no pronoun.
- "ma … i musi" with no pronoun.
- An imperative after the joiner with no pronoun.
- A differing-person verb that is left alone.
- "Nie miałem ani grosza" and "Nie mamy ani jednego krzesła", which should both produce the Russian possessive negation.